Several report types restore their saved state with their own copies of the same logic for a top-level list such as "lesions" or "stents": what to do when it is missing, when it is not a list, and which entries to carry over unchanged. The copies differ slightly, for example in how entries that cannot be restored are picked and whether a problem is logged and noted. All report types should handle these cases the same way, so that saved states round-trip predictably and any later fix applies everywhere at once.

In this restore function I look up the "lesions" value myself. If it is missing, I log an error, record it in the carried unread values and note it with the reader. If it is not a list, I only record it in the unread values, presumably because the reader already notes that case. Then I rebuild the stored list, collect the positions that `reader.dictionaries` yields into a `QSet`, and carry every other entry over in stored order. The other report types do the same thing with small variations. The BSR, CASR and LSR code, for instance, carries entries whose type is not a map instead of comparing positions. CASR also has its own `storedList` and `topText` helpers.

I want one shared method on `kit::SavedStateReader`, `storedList(key, unread, carried)`. It takes the key, the unread values to record into, and the list to carry entries into, and it handles missing, not-a-list and non-dictionary entries in one place. Here it still has to return the stored list, because the rest of this function goes on to use `storedList`. Once the call is in, the `QSet` bookkeeping and its include are no longer needed. I expect the set of entries that are "not usable" to match "not a map", since `dictionaries` presumably yields exactly the map entries, but I should confirm that in the reader. In the same spirit, the copies of `topText` in the other report types move to a `reader.topText(key, unread)`.

A test should cover four cases. A missing "lesions" must be logged, recorded as "missing" and noted once, not twice. A non-list value must be kept in the unread values with its "is not a list" description. Non-dictionary entries in a list must be carried over unchanged and in stored order. A stored state built from these cases should come out the same for each report type.